The record helpers such as name CRC, record fields, tag records and text rules live under the handheld tree. The test-database helpers live under handheld/odbc/tests. The desktop, download and simulator code all depends on them too, which ties shared code to the handheld program. These pieces should sit in neutral top-level locations so every consumer can include them without going through handheld.

Right now this test file pulls in handheld/records/name_crc.h and handheld/odbc/tests/test_database.h. Those paths imply that the handheld program owns both. But the desktop tests, benchmarks and download code include the same headers. Some desktop tests even hand-declare std::string WriteTestDataSources(bool broken) instead of including a header. I am moving the record code to a top-level records directory and the test database and list-table helpers to schema/testing. In this file that means dropping the two handheld-prefixed includes and adding records/name_crc.h and schema/testing/test_database.h, kept in alphabetical order after the platform headers.

I am not leaving forwarding headers at the old paths. That would hide stale users and keep the dependency muddled. So every includer needs updating, and so do the build targets and the related moves such as db/setup/demo_lists.h and db/schema_version.h going under schema. The desktop forward declarations become a using of corvane::testing::WriteTestDataSources. No behaviour changes, so the check is that everything builds and the existing tests still pass.